Block decoding and encoding are slow on large files. The wanted outcome is to decode and encode faster with wide vector kernels where the CPU has them, while keeping results identical to the plain path. That includes rejecting exactly the same bad characters in every position.

Today Base64BlockReader::feed decodes whole quanta inside a line with the scalar decodeQuad loop. Its contract asks callers for room of size * 3 / 4 + 3, and finish asks for room of 3. Callers already pad differently: decodeBlock adds 6, decodeBlockToFile adds 8, and the chunk-size test sizes its buffer to block.size(). A wide decode kernel is added to feed, and it probably stores full vector registers, so it writes past the last real byte. The contract therefore needs a larger, named slack that every caller uses. A shared constant beats editing each magic number, because later kernel changes then cannot drift out of sync with the callers. The value 32 is probably chosen to cover one wide store. finish gets the same promise, so a caller that passes the tail of the same buffer stays within bounds.

The callers must move to kDecodeSlack: decodeBlock, decodeBlockToFile, and the streaming test. Tests should pin two things. First, output must not depend on chunk size. Second, the wide and plain paths must agree on encoding, and on every byte value placed at positions around the 32- and 64-character boundaries of a line. Agreement means either the same bytes or a Base64Error on both paths.